The volume loader class carries a private member function for every step of every input format it reads: PHITS, FLUKA binary, FLUKA Cartesian text and MCNP meshtal. Its declaration keeps growing, and a change to one format's helpers touches the shared loader header. Each format's loading should live entirely in its own source file. The loader should keep only the shared helpers that formats need, and the loader header should stop listing each format's helpers. What users see must stay exactly the same: the same messages, the same grids, the same failure paths.

Today `CVolumeLoader::LoadPHITS` opens a `CPHITSReader`. If that fails, it logs the reader's error and shows its message when there is one. It then refuses a mesh whose bin product exceeds `reader.MaxValuesLeft()`, and hands off to `MapPHITSCartesian` or `MapPHITSCylinder` depending on `h.m_Cylindrical`. Those two are also `CVolumeLoader` members. They use the grid and log directly, along with loader helpers such as `PrepareGrid`, `Normalised`, `LogElapsed`, `ReportProblem` and `MapRZ`. The FLUKA binary, FLUKA Cartesian and meshtal files follow the same pattern with their own private members.

The problem is structural. Because these helpers are members, each has to be declared in the loader's class. So the class is the union of every format's internals, and editing one format's helper signature recompiles everything that includes the loader. I want each file to own a small class in its anonymous namespace. That class holds the loader, its grid and its log, and declares that format's `Load` plus its private mapping helpers. The only thing each file exports is a free function such as `LoadPHITS(CVolumeLoader&, const std::string&)`, which builds the object and calls `Load`.

The obvious alternative is plain free functions that take the loader by reference. Every `m_Grid` and `m_Log` would then become `loader.m_Grid`, and the helpers would need extra parameters threaded through them. A per-format class deriving from one small shared base that exposes `m_Loader`, `m_Grid` and `m_Log` keeps the bodies nearly untouched. Only calls to loader services gain a `m_Loader.` prefix. I also get an inheriting constructor for free in each format class. The base should hold references, not copies, so that writes to `m_Grid` and to fields such as `m_Grid.m_Normalization` land in the loader's real grid.

Other code has to change too. `PrepareGrid`, `Normalised`, `LogElapsed`, `LogError`, `ShowProblem`, `ReportProblem`, `MapRZ` and `MapRPhiZ` must be reachable from outside the class. I still need to check their current access and either make them public or befriend the base. The declarations of `LoadPHITS`, `MapPHITSCartesian`, `MapPHITSCylinder` and the equivalents for the other formats come out of the loader's class. Free declarations of the new entry points go in a header. Whatever dispatches by file type, probably inside `CVolumeLoader`, must call the free functions with `*this` instead of the old members.

Edge cases are mostly about lifetime and identity. The lambdas in the Cartesian mapping capture by reference and now capture the format object rather than the loader. The temporary built in `LoadPHITS` lives until `Load` returns, so that is fine. `Normalised` still goes through the loader, so the overflow check uses the same normalization as before. The cylinder path still fills its value vector and passes a `CVectorCylinderSource` to `MapRZ`. Message texts and icon flags must stay byte-for-byte identical, whatever the formatter rewraps.

A test should pin down that results are unchanged, ideally through the public entry points. It should cover:
- a small Cartesian PHITS mesh producing the expected voxel values and grid bounds;
- a cylindrical one going through the RZ mapping;
- a header announcing more bins than the file can hold, which must fail with the mesh-size message;
- a value whose normalized magnitude overflows, which must fail with the normalization message;
- an unopenable file returning false after logging.

The same checks apply to the FLUKA binary, FLUKA Cartesian and meshtal entry points, including the meshtal bin choice and the FLUKA binary error-array prompt still being reached.